Callers have no way to run something when kxDelay is about to sleep, for example to flush output or refresh the screen before the program blocks. I want an optional callback that fires once per delay that actually sleeps, only on the main thread, before the pause begins, and that can be cleared again.

Today kxDelay just pauses for the requested number of milliseconds; the existing test only checks that the elapsed time from kxMilliSecs is at least the requested amount. Nothing outside the delay can react to the fact that the program is about to block. I will add a setter, kxSetDelayStartHook, that takes a plain callable and accepts nullptr to clear it. I will not use a per-tick callback inside the sleep loop. The need is a single notification per delay, so the hook runs once at the start and not on every pause slice.

The edge cases the test should pin down follow from that. A zero or negative delay does no sleeping, so it must not fire the hook. A delay on a worker thread must not fire it either; I still need to check how the implementation identifies the main thread. After the hook is cleared, a delay must not call anything. With calls of 0, -3 and 20 ms, a 2 ms delay on a separate thread, and a 1 ms delay after clearing, the count should come out to exactly one. The hook records kxMilliSecs when it runs, and that time must be at least 20 ms before the end of the delay, which proves it fired before the pause and not after.